The document class mixes two roles: the tree of records that views and models use, and the file session, meaning opening, saving, Save As, prompts, file options and the locked or unloaded state. The session role should be its own document type, reached from the view's document, so that each can be tested and reasoned about on its own. The idle-lock tests need to follow this split and keep passing.

Today the idle-lock tests call OpenDocumentFile straight on fx.m_pDoc, hand *fx.m_pDoc to ChangeFileOptions, and build a bare CCofferDoc to read the saved archive back. With the session work moving into a separate document type, I reach file actions through fx.m_pDoc->Session(). Record-level calls stay on m_pDoc: SetModifiedFlag and IsModified keep their current form. The reread check uses CSessionDoc in place of CCofferDoc, because ReadArchiveFile, Key().Accepts and DecipherList are the session's job now.

I prefer an accessor to the session over keeping forwarding methods on the view document. Forwarders would hide the split and leave the class as large as before. The same change has to go through the other view tests that open files or set auto-save and backup, and through places that hand the document to CCofferView, which now takes the session, or that call SetPrompts, OnFileSave, OnFileSaveAs, DoFileSave or IsUnloaded. The tests themselves should pin down the same behaviour as before. An auto-exit during an idle lock writes the pending change so the file read back accepts the key "k". Ending by signal or session still respects the auto-save flag and the read-only file case, with the options set through the session.